The media-file tests cover little of what opening and loading do. Nothing checks that opening a second file drops the first, including when the second cannot be played. Nothing checks that a one-frame clip counts as a media file, or what an open leaves in the parameters and abort flag. Nothing checks whether a loaded frame refreshes the attached view, what a frame one past the end does, or what happens when the component has no bitmap. These are the behaviours callers rely on when they step through a clip, so they need tests that pin them down.

Today the test helper that builds clips with ffmpeg always writes ten frames: the frame count sits as a literal 10 inside the command string. That is fine for the existing tests. It cannot produce the single-frame clip I want, and a one-frame file is exactly the edge case where an opener could wrongly decide "not a video". So the helper gets a frame count with a default of ten. Existing callers stay untouched. The count goes into the command through std::to_string, which means including <string> explicitly rather than relying on it arriving through another header.

The first new test is about lifetime. I open a ten-frame MJPEG clip and expect 10. Then I open a path that does not exist and expect 0 and IsOpenMediaFile() false. The point is that a failed open must not leave the earlier file quietly in place, which would let a later load read frames from a file the caller thinks is gone. Next I open a one-frame clip and expect 1, then repeat the failing open. A LoadFromMediaFile(0) after that must abort, since nothing is open. Whether OpenMediaFile already closes the old handle before it tries the new path still needs a look. If it does not, that is the fix, and the test shows it.

The second test is about state. Before opening, I set FILETYPE to a non-zero value, FILENAME to some earlier name, and set the abort flag by hand with a reason. A successful open should clear the flag and leave FILETYPE at 0 with FILENAME equal to the clip path. That mirrors what the AVI path is expected to record, a file's name with no type, so the two readers agree on what a record says after an open.

For loading I attach a StubView and count its "Update" calls. Frame 2 of ten should load without aborting and update the view exactly once. Frame 10 is one past the last valid index. It should abort and leave the view alone: zero updates. I loop over both cases with SCOPED_TRACE on the index and clear the call log each time, so a failure names its case and the counts do not leak between them. Afterwards I detach the view so nothing outlives the stub.

The last case is a component with no bitmap. I open the clip on a fresh TLumerakIO, set its bitmap to nullptr, and load frame 0. The assertion is only that the bitmap is still null afterwards: loading must not create one behind the caller's back, and it must not crash. I am not asserting the abort reason here. The AVI side states that case with its own message, and whether the media reader should match it is a separate question.

All of this depends on ffmpeg, so each test skips when it is missing, like the tests around it. MJPEG at quality 2 keeps the clips small and decodable without extra codecs. If any expectation fails against the present reader, the reader is what changes, not the test.